The program reads its configuration file from the config directory or a fallback directory no matter who owns it or who may write to it. A file owned by another user, or writable by other users, should be passed over with a message, and the search should go on.

Right now `LineFile` keeps only `modified_` from the stat it does when `OpenForReading` succeeds. `ReadConfigFile` takes the first path `FindIn` returns and reads it through `ReadTextLines`, so it never learns the file's owner or mode. I plan to have `LineFile` also record `st_uid`, `st_gid` and `st_mode & 07777` from that same stat, and expose them through `Owner()`, `Group()` and `Permissions()`. All three get reset to 0 at each open, the same way `modified_` is, so a failed open leaves nothing stale behind. Taking them from the stat the open already makes is better than calling stat on the path a second time. That second call could describe a different file from the one that was actually opened.

The check itself goes in the config reader. It rejects the file if the owner is not `geteuid()`, or if others can write to it. It also rejects it if the group can write, unless that group is the user's own group, named after the user and with no other members. A rejected file counts as missing, so the loop moves on to the next directory. A real read error still aborts. Tests should cover these cases: a 0666 file is skipped with the message, a 0664 file in a private group is accepted, and a file owned by another user falls through to a fallback directory.